The page colour type is passed around the engine as a bare int. Call sites compare it against literal numbers such as 0, 2, 4 and 5, or against hand-written range checks. That makes it easy to pass a wrong value or misread which mode is meant. The colour type should be a distinct, checked type everywhere it travels, including into the enhanced-texture preparer.

Right now EnhancedTextures takes and stores the colour type as an int. Its header comment says only "4 or 5". Configure hands colorType_ straight to the QEN transformer's SetMode. The layouter works out an int type, using -1 when there are no colour settings, and tests it against kEnhancedFirst and kEnhancedSecond itself. DriverColorMode, DriverColorValue and RasterSpace switch on bare numbers. The document readers accept anything in 0..5. Nothing in the types stops a grayscale or TONR value from reaching the enhanced path.

I'm making the constructor and member take the PageColorType from ColorSettings.h, and including that header. The header comment then reads "one of the enhanced ones" instead of naming numbers. QEN still needs a number, so Configure converts with ToNumber at that boundary only. I'm not widening the QEN API. The layouter now decides with IsEnhanced, and parsing goes through PageColorTypeFromNumber, which returns an optional. Tests should check that every valid number round-trips, that out-of-range input is rejected, and that the enhanced types still produce the same SetMode values as before.